The Pokégear Town Map drawing needs to turn the game's 15-bit palette colours into screen RGB. That conversion exists only as a private helper in the map painter. It should be shared so that both pictures show colours the same way, with no second copy.

The map painter converts palette colours in a file-local helper. rgbOf lives in the anonymous namespace, along with the Rgb alias of three bytes. It takes each 5-bit channel, red lowest, and widens it to 8 bits as five << 3 | five >> 2, so 0 stays 0 and 31 becomes 255. The new town map code reads its own palettes as 16-bit words and needs exactly this mapping. Copying the lambda into that file would risk the two drifting apart. So I move the Rgb alias and a declaration of rgbOf into the painter's header, with a comment on the colour format. Then I take the definition out of the anonymous namespace and put it just after it, inside the maps namespace.

Palettes in the painter still use Rgb, and they now see it through the header. I should check that no other file in the namespace already defines its own Rgb or rgbOf, which would now clash. A small test should pin down the channel order and the widening: 0x0000 gives black, 0x7FFF gives white, and 0x001F gives pure red at 255.